Several dialogs and helpers fall short. In the colour dialog, clicking the threshold slider's track moves the threshold, but the edit does not count as finished; only dragging the handle does. The colour dialog opens on top of the main window, hiding the figures it recolours, and its font does not match the window's. Captions are written to files as UTF-8, even though this program's files and its sister program's files hold single-byte text. A file list that was hidden does not show files created in the meantime. Each case should behave as a user expects.

Today the colour dialog ends a threshold edit through QSlider::sliderReleased, which is connected to Slider1_MouseUp. That signal only fires when the handle has been grabbed and let go. A click on the track pages the value and changes it through valueChanged, but it never emits sliderReleased. So the edit is never closed and colourSettingsChanged is not set. I will install an event filter on m_slider1 in the dialog and call Slider1_MouseUp on every MouseButtonRelease, then pass the event on. This covers both the drag and the track click with a single path. The test resets colourSettingsChanged, finds the slider by its object name "Slider1", and sends a press and release near the right end of the track at half its height. It then expects the flag to be set again.

For placement, I want a pure function that takes the screen's available rectangle, the window's frame and the dialog's frame size. It returns the top-left point right of the frame, or else left of it, with the vertical position kept on screen. It returns nothing when neither side has room. MainWindow can wrap it using screen()->availableGeometry() and frameGeometry(), and move the dialog only when a point comes back. Keeping the geometry out of the widgets lets the test pin exact numbers on a 1600 by 900 screen with a 300 by 400 dialog. A frame ending at 960 gives 960. One ending at 1560 has no room on the right, so the dialog goes to 400. One at the bottom edge is pushed up to 500 for y. A 1300-wide frame starting at 200 has room on neither side and gives nullopt. The dialog's frame size before it is first shown may lack window decorations, so the result is probably a close estimate rather than exact.

For text in files, textToFile currently always encodes as UTF-8. I will write Latin-1 when every character has a single byte, and fall back to UTF-8 for the whole string otherwise. The header already states that textFromFile turns any byte sequence into text. The test checks three cases. "Température (°C)" becomes single bytes for é and °. A string with € goes fully to UTF-8, including é as two bytes. A Latin-1 é read back yields the right character.

The file list needs to rescan its folder when it is shown, not only when setPath is called. I still need to look at how FileList caches its entries and add the refresh on show. The test creates d.csv in the folder while the list is hidden, calls show(), and expects both c.csv and d.csv.

Elsewhere, the main window sets the dialog's font to its own when first creating the dialog, and a figures test checks that the fonts match. This test file gains includes for QSlider, the placement header and the file-text header.